When the serial line drops in the middle of a firmware upload, the upgrade logic seems to keep that transfer half-alive. After reconnecting, a new upload started from the other window (data instead of firmware) should begin cleanly at block 1 and finish with 更新完成, not resume or collide with the cut one. Stopping with the link closed should also send nothing to the port.

The refusals test already drives a full firmware upload to 更新完成 and checks the module's stored bytes. What it does not cover is an upload that dies because the line is lost. The sim can script an empty answer, accept one block and then hang up, and the port closes under us. I suspect the upgrade state, meaning the current block counter or the active target, outlives the disconnect. If so, a data upload after reconnecting would probably go on from the stale block, or be refused as busy. A cut line has to end the transfer outright, so the next start from either window resets to block 1.

The test needs to pin down several steps. First, start a 3000-byte firmware upload and wait until exactly one block is accepted. Then call hangUp, wait for serialPort to close, reopen the sim, point portNameSetting at the sim's path and reconnect. Then upload 1500 bytes through the data window and confirm both 更新完成 and the first 1500 bytes of the Data target. Stop must also be safe on the closed line: pressing it before the 串口未连接 check shows it writes nothing and does not change that refusal message. The upgrade code probably needs a reset when the port closes, and it is worth checking whether Stop tries to write while the link is down.